When a page-printer job does not reach a printer queue, the operator only learns that it failed. They do not learn why. The queue may have refused it, the queue or the print server may have gone away, there may be no server or no queues at all, or no queue may be set as default. The job result should say which of these happened, so the operator can act on it. A PDF printer that the operator chose on purpose must not count as a fault.

Today the printer module only lists queues, sets the default, submits PDFs and checks whether a printer exists. A failed submit leaves only the spooler's error string. Nothing tells a refusal apart from a missing queue or a dead server. An empty queue list also looks the same whether CUPS is down or simply has no queues. So I want to ask the spooler whether the printing system answers at all. That check is a virtual `Reachable` that defaults to true. For CUPS it opens an http connection to `cupsServer()` on `ippPort()` with a 5000 ms timeout and closes it straight away. This is only asked when explaining a failure, so its cost never falls on the normal path.

With that check I can build two classifiers. `WhyNoDefaultQueue` explains why the PDF printer stands in for a queue. It returns None if the operator chose the PDF printer (taken from `g_chosenDefault` under the mutex), and None if a default queue exists. Otherwise it returns NoServer or NoQueue for an empty list, and NoDefault when queues exist but none is the default. `WhySubmitFailed` checks reachability first, so a server lost during submit reads as NoServer. Then it returns Refused if the queue is still listed, or NoQueue if it is gone. The job result code probably needs a fault field that uses these. Tests should cover each of those cases, and also check that the PDF is always kept.